The connection record reports its connect and duplex states only as bare numbers, so anything that logs or shows the link state has to decode them itself. Callers need one shared way to turn each state into readable text, with any unexpected value shown as "Unknown".

The header defines ConnectionInfo, a plain record of UINT32 fields that the adapter layer converts when it reports the link state, and whoever asks for one hands it in zeroed. Nothing beside the struct turns the connect or duplex values into words, so each caller has to know the numeric codes. Probably this matters for trace output like the new registry-table messages, where a word reads better than a number. I am adding two free functions in the namespace. Connect state maps 1 to "Connected", 2 to "Disconnected" and anything else to "Unknown". Duplex state maps 1 to "Half", 2 to "Full" and anything else to "Unknown". I return kstd::WString instead of a raw pointer to a literal, so the header needs StandardLibrary/WString.h.

Zero matters as an edge case: a record that was never filled must come out as "Unknown", not as a real state, and so must any large value. The definitions still have to go into a source file in the build. I also still need to check how WString acts when its allocation fails. Tests should cover each known code, plus zero and a large value, for both functions.